Restoring the store to factory defaults while the program is running leaves things out of step. Macros may still be playing, and the device link may be mid-pass while the store changes under it. Afterward only the profile list is refreshed, so the macro list and lighting modes show stale entries. A factory reset should leave every view consistent with the fresh defaults.

Today restoreStore calls ResetCurrentStore on the ConfigStore instance, reloads only the profile list, and then posts kJobFactoryReset on the device link if access exists. Nothing stops running macros first. Nothing keeps the reset from overlapping a DeviceLink pass. The macro list and lighting mode list keep whatever they held before.

I'll route this through a ResetRunningStore that takes the store, the link pointer (nullptr when access is absent), a "before" callback, and an "after" callback. The before callback stops macros through jobs when jobs exists. The after callback reloads profiles and macros and refills the lighting modes. I'm giving RunPass a passMutex_ guard so the reset can probably hold that same mutex and wait out an in-flight pass. Whether the link exposes that mutex still needs a look. Passing callbacks keeps the store code free of UI types. The null checks cover the cases where there is no device or no job runner. A test should check the order: macros stop before the store is rewritten, and all three lists reload after it. It should also check that the return value is still reported as fresh, and that a reset with no link still works.